With BQ_PERF set, the game reports per-frame figures, but nothing shows where the time before the first frame goes. Start-up should be visible phase by phase (process, video, audio, files, screen, logo, first flip), both as wall time since launch and as process CPU time. That way a slow first frame can be traced to its cause and compared between runs.

Today the perf state records only the time from launch to the first flip, as firstNs inside Perf_OnFlip. That one number cannot tell whether SDL video start, audio, config loading, window creation or the logo decode ate the time. I am declaring one function in this platform header next to Log_Print, so Sys_Init, Main_Body and the flip code can all mark phases without knowing about the perf internals. It prints one line per call with the phase name, wall milliseconds since launchNs and CLOCK_PROCESS_CPUTIME_ID milliseconds.

It must cost nothing when BQ_PERF is off, and it must stop once s.frames is above zero, so that calls after the first frame print nothing. launchNs may still be zero at the first call, so the function sets it the same way Perf_OnFlip does. Perf_OnFlip then emits "first_flip" just before it counts the first frame. The measuring tool has to recognise lines that start with "perf phase=". It should strip the trailing CR and print those lines separately instead of reading them as samples. A test should check that no phase lines appear without BQ_PERF and none appear after the first flip.